The Graphic frame's panel class does too much. It holds the scroll and zoom area, the pointer position, the undo/redo/rotate edit row, the text entry with its font label and stamp button, the sizes, pen and file buttons, and public click handlers that only its own controls should run.

It should shrink to the sizes, pen and file side. A cancelled load should change nothing at all. Any picture that comes in should tell the window that the last conversion no longer matches it. Text that is typed but not yet stamped must not count as part of the picture.

Right now CanvasPanel builds everything itself. buildCanvasArea and buildEditRow make the scroll area, the zoom and tool combos, the position label, and the undo, redo and rotate buttons, which are tracked in m_editButtons. The text QLineEdit, the font-in-use label and the stamp button live in the panel too, and an eventFilter override catches events for them. The panel exposes every handler publicly, from clearClicked through undo, redo and shift, so the tests and the window can call them directly. Its only signal, outputTextReplaced, says the output text was replaced by a load. It cannot express that a new picture makes the last conversion stale when there is no dump to show.

I'll move the canvas area, the edit row and the text stamping into their own widgets: CanvasArea, CanvasEditRow and TextStampControls. The panel then owns a pointer to each. The constructor creates the PixelCanvas, DrawingTools and CanvasHistory first, because the area and edit row need them. It adds the edit row and the status label to the area, then lays out the area beside the sizes and tools column. applyZoom, pointerAt, transform, updateEditButtons and showFontInUse leave the panel along with their members. I could keep the panel whole and just group its methods, but the header already shows three separate concerns with their own state, and splitting them removes QScrollArea and QLineEdit from the panel entirely.

The handlers that stay, clearClicked, penSizeClicked, sizeChosen and loadClicked, become private, and the public surface shrinks to settings and the signal. drawClicked and eraseClicked fold into a private setDrawColour(QRgb), probably called with black or white. Tests that clicked through public methods will need to press the named controls instead, as loadCancelledOrRefused already does with ControlNames::loadPictureButton.

The signal becomes pictureLoaded(const QString &dump), carrying the file's walked bytes, or an empty string when there are none. Whoever listens, probably the main window, should clear or replace the output and forget the last conversion. The edge cases are in the load test. A cancelled dialog must leave the output at "old text" and all sizes enabled (0xFF). A file that is not a picture must empty the output and leave only "320x200" enabled (0x80). In both cases Inverted stays enabled and the canvas keeps its single point. The current test instead expects only "320x200" enabled after a cancel as well, and expects Inverted disabled then. So the cancel path must now return before anything is touched.

Polarity needs care. After a load, the canvas should show the picture the way its bytes draw it: black at (0,0) when Inverted, white when not. Drawing black must set a bit whatever the file's polarity, so Convert gives "01" when Inverted and "ff" otherwise. I still need to check how showLoaded and currentState/restoreState carry that polarity through undo.

The tests should pin down several things. A pending blue text must not appear in the converted bytes until Enter or "Text" stamps it. Every way a picture arrives (load, import, paste) should retire the conversion, which picturesRetireTheConversion covers with data rows. On the export side, the preview should report differingPixels as -1 until Convert runs again, and export should write the output window's edited text as it stands.